Code that keeps small text files, such as lists and settings, has no way to read them line by line whatever the line endings are. Rewriting such a file can also leave it truncated or empty if the write fails partway. I want a tolerant line reader and a file rewrite that, on any failure, leaves the old contents intact, keeps the file's permissions and goes through symlinks.

This header declares host file helpers, but the only reader is readWholeFile, which gives back raw bytes, and there is nothing for rewriting a file. Each caller would split lines on its own, probably handling only LF. Each would also probably write in place, so a failed write, full disk or failed fsync leaves the file damaged. I will add a line reader on top of readWholeFile. It treats LF, CR LF and a lone CR as line ends, cuts a line at maxLineLength and skips the rest, and does not return an empty last line after a final terminator. For the rewrite, I make a temp file with makeTempFile in the resolved target's directory, so the rename never crosses filesystems. I copy the old mode and owner onto it (an owner change refused to a plain user is ignored), sync it, close it, rename it over the target, then sync the directory.

On any error I unlink the temp file and return the error. A new file gets 0666 minus the umask. A directory gives EISDIR. A symlink is resolved with realpath, so the real file is replaced and the link stays a link. The pieces come as an initializer_list of string_view, so a caller can write a header and body with no joining step, which is why the header needs <initializer_list>. Tests should inject each kind of failure (temp file creation, write, disk full, fsync, close, rename) and check three things each time: the old text survives, the directory has no leftover temp file, and the error code is passed back. They should also check the mode after a rewrite, the line-ending cases and ENOENT for a missing file.